The SerialRelay header doesn't match the project's formatter output. Its trailing comments are spaced out in columns wider than the formatter produces, on the class constants and on the rxChunk_/txChunk_ buffers. Running the formatter over the tree rewrites the file and adds noise to every unrelated change. The file should come out unchanged when the formatter runs, with no change in behaviour.

In SerialRelay, the static constants kQueueSize, kChunkMax, kPollMs and kHighWater carry trailing comments. The comments on the two std::array members rxChunk_ and txChunk_ do too. All of them are padded further right than the formatter aligns them. The formatter wants trailing comments in a run lined up two spaces past the longest statement, so each block has a couple of extra spaces. I only need to pull each comment back to that column. Identifiers, values and comment wording stay as they are, so compiled code and behaviour don't change.

This belongs with a formatter pass over the rest of the tree. The same drift shows up in the bridge channel's Hooks construction and PortSetup initializer, the SerialRelay constructor's initializer list, and the serial library's error-code comments and baud table. Other spots are wrapped calls, lambda indentation in the termios tests and MemorySerial::Record. I'll run the formatter over all of them rather than hand-editing each one. No new test is needed. The checks are that the existing suite still builds and passes, and that a second formatter run leaves this header untouched.